While the emulator is paused in its menu-driven loop, F11 and Esc do nothing, and a file dropped onto the window is ignored. Users want F11 to switch full screen, Esc to leave full screen, and dropped tapes, snapshots, audio files and screen images to open, just as they do while the emulation runs.

Run() waits on host::WaitEvent() and handles menu commands, Close and Help (F1). It has no case for plain keys or for dropped files, so while paused these go nowhere. The host side is getting two new event kinds: Key, which it raises for F11 and for Esc when no menu is open, and FileDropped. This loop has to react to both. For Key I call SwitchFullScreen on F11 and LeaveFullScreenByKey on Esc. I leave the emulation paused afterwards, the same as after "Schermo intero", "1:1" and "2:1". That differs from the running loop, which resumes after those keys.

For FileDropped I call OpenDroppedFile and then check TakeResumeRequest(). If opening a snapshot or audio file asked to resume, I call RunEmulation. A screen image stays shown paused. The dropped-file command also needs registering at startup with InstallDroppedFileCommand in InitialiseDialog, so the running loop can pick up drops too. Tests should pin down that Esc only closes an open menu, that a .scr drop does not resume, and that a failed snapshot load stays paused.